The stalled-connect tests cover a silent server, silent proxies, a silent probe address and a stalled probe answer. They do not cover the one wait that comes before all of these: the system's lookup of the cluster host name when the name server never answers. Nothing checks that a disconnect from another thread ends such a connect within the bound. Nothing checks that the probe's time-out covers the lookup. Nothing checks that lookups left waiting finish once their handle is gone. This wait should be covered like the others, so that a hung resolver cannot stall a connect unnoticed.

The StalledConnect suite runs each StalledStep row through two tests. One disconnects from another thread while the connect is in its wait. The other lets the wait end at its time-out. A Holder chooses what misbehaves: a raw silent peer, a silent proxy, an unanswered listener, or a test server with the misbehaviour switch. For the cluster rows, the rig sets the hostname "cluster.vpn.test" so that the probe runs. The name lookup itself is never made to hang. Today that name either resolves or fails fast, so the probe's time-out is never tested against a lookup that does not return.

A name server that never answers cannot be faked from inside the process the way a raw peer can. The system resolver reads the host's configuration. So the connect has to run where the resolver's name server is one that stays silent. The transport dial tests now use a SilentNameServer from the test namespaces header, together with `platform::runningLookups()` from the name lookup header, and I want the same tool here. I add a Holder `silent_name_server` and have the rig own a `name_server_`. For that row the rig sets the same hostname so the system resolver looks it up. `port_` is 443: inside the name server's namespaces nothing listens there, so once the probe gives up, the primary connection is refused at once instead of adding a wait of its own.

Both tests currently call `varnel_connect` directly. I route that call through a rig `connect(Client&)`. For every other row it stays a plain `varnel_connect`. For this row it runs the call inside `name_server_->run`, and any error text from `run` becomes an ADD_FAILURE, with 1 as the fallback code. `waitForTheWait` needs its own case too. I check `name_server_` before `peer_`, because this row has no peer, and I return `queried(15000)` so the disconnect only comes after the query has reached the silent server.

The subtle edge is what happens after the test ends. A system lookup cannot be cancelled. The engine abandons it on a stop or a time-out, and the lookup thread keeps waiting after the client's handle is gone. If the test tears down the namespaces while that thread still waits, any leak or crash would surface in some later test. So I add `lookupsLeftBehindEnd()`. It releases the name server so the pending query gets an answer, then waits up to 15000 ms for `platform::runningLookups()` to reach zero, and returns an AssertionResult that carries the count if it does not. Both tests end with this check, and for the other rows it passes trivially.

Namespaces need privileges that a CI runner may lack. So SetUp skips this row with the reason from `namespacesUnavailable()`, the same way the dial tests skip, rather than failing it.

The new instantiation row is "cluster_probe_lookup" with `Bound::probe_timeout`. It pins down that the probe's time-out covers the lookup: after shortenTimeOut, the connect ends no sooner than the setting and no later than waits times the setting plus slack. It also pins down the existing expectations that a disconnect ends the wait within the bound with reason 1 and the error state. Beyond the probe, this row expects what the silent probe address row expects, which I should confirm against that row's code and waits values.